When a player slot's game history file is damaged, the game quietly sets it aside and starts a new history. The player is never told. The player should be warned at start-up that the history was damaged and where the old file was kept, so nothing seems to vanish without explanation.

In main, HistoryFiles is built and handed to HistoryWriter, which writes each slot's last games on its own thread. When the file cannot be read, setAside moves it to a ".damaged" name and a new history begins, but nothing reaches the user. HistoryFiles gets an onDamagedFile callback that receives the original path and the path it was kept as. Here I wire that callback to dialogs.message as a Warning under ReportingSettingsStore::kTitle, and the message names both files. This keeps HistoryFiles free of any UI.

The history is probably read lazily, so the warning could appear at some random later moment. To avoid that, I call game.history.games() right after lifecycle.load(). That way the damage is reported at start-up, before the ending() check and the event loop. The callback is set before any read, so the first read already reports. A test pins down that setAside tells the callback the fileOf path and that path plus ".damaged".